The oversampling range is written down three times. The processor source and the engine source each keep their own copy of the maximum index, and the processor header hard-codes 2 as the starting value. If any one of these is edited alone, the processor can clamp or default to a setting the engine won't build, and nothing warns about it. The engine should own the default and maximum oversampling choices, and the processor should follow them.

Right now the processor source has its own file-local `maximumOversamplingIndex` set to 3. `selectOversampling` uses it, and so does `restoreEngineFromState` when it clamps a saved `oversamplingProperty`. The engine source has an identical maximum inside its anonymous namespace, which `makeOversampling` uses, plus a default of 2 that the processor header doesn't refer to. Instead, its atomic `oversamplingIndex` starts from a literal 2. No compiler check keeps these copies in agreement.

I'll move both values into the engine class as public static constexpr members, `AmpEngine::defaultOversamplingIndex` and `AmpEngine::maximumOversamplingIndex`. I'll add a comment saying the index is an exponent of two: 0 runs at the processing rate and 3 runs at eight times it. Then the engine's local copies go, the processor's local copy goes, and the header initialiser uses the default. I'm putting them on the class rather than in a separate shared constants header because the engine is what builds the oversampler, and the processor already depends on `AmpEngine`. The values stay at 2 and 3, so behaviour doesn't change. A test should check that out-of-range selections and out-of-range restored state both clamp to exactly the engine maximum, and that a fresh processor starts at the engine default.